The include block at the top of the global setup/setdown test file is out of order. lodepng sits apart at the bottom and the shell headers break sort order. Tidy it to the project's include convention so it reads consistently and matches neighbouring sources.

The test's includes run gtest first, then the standard headers, then project headers. The shell/ headers come before TavrinEntityStore.h and TavrinSuiteHandler.h, and Tavrin_session_queries.h sits ahead of TavrinToolIcons.h. The third-party lodepng.h is tacked on at the end after a blank line. Nothing is broken functionally; it is only ordering. I'll move lodepng.h up beside gtest in the angle-bracket third-party group. Then I'll sort the quoted project headers by plain character order, so the top-level Tavrin headers come before the shell/ ones. Within shell/, TavrinGlobalData.h and TavrinToolIcons.h come before Tavrin_session_queries.h, since uppercase sorts ahead of the underscore. That is the ordering clang-format's include sorting would probably produce.

No header removal or addition is intended. The one risk is a hidden include-order dependency. The test compiling and passing unchanged is the check. Other files with the same drift, such as the shell source that includes Tavrin_store_addresses.h and Tavrin_tool_icons.h, get the same tidy.